Several test helper headers each carry a private copy of the same test plumbing. One copy attaches a log appender to a channel and records its lines. Another writes a one-colour DDS file, and another writes files into a temporary folder. These copies have drifted apart: one keeps lines per channel in a map, another keeps a single vector per channel, and one writes DDS bytes under a different namespace. I want the quads test helpers to rely on the project's shared test support, not on their own copies, so that there is one behaviour to fix or extend.

Right now this header defines its own loggedLines and captureLog in kesh::testing. On the first call for a channel, captureLog attaches a boost::log appender through LogManager, turns caching off, and remembers in a static map that the channel is attached. Each later call only clears that channel's line vector. The header also builds a width×height A8R8G8B8 DDS by hand, with a 128-byte header and each texel set to one ARGB value. That is why it needs cstring, map and engine/core/log.h. The same ideas exist elsewhere. The mesh and effect fixtures each keep a resource-log appender, and the shell picture tests call a solidDds that lives in render_gl. The shared support under tests/support is becoming the home for this: log_capture.h for captureLog, logged and loggedContaining, and art_files.h for solidDds.

So I am deleting both local copies from this header. QuadsTest already derives from morvale_testing::ServicesTest, so I bring in solidDds with a using declaration, and existing callers keep writing solidDds(...) unqualified. I am not re-exporting captureLog or loggedLines under kesh::testing. Any quads test that still calls them will need to move to the morvale_testing log-capture functions, and I still need to check each of those call sites. A using declaration for captureLog would not be enough anyway: the shared one appears to take a list of channels, judging by the calls captureLog({"resource"}) and captureLog({"video", "resource"}), and whatever replaces loggedLines has a different shape.

Edge cases: the shared solidDds has to produce the same layout as the local one, or texture loading in these tests will change without anyone noticing. The shared capture also has to clear earlier lines on each call, as the local one did. The existing quads tests should still pass unchanged. A texture built from solidDds should load at the expected size and colour, and a captured channel should hold only the lines logged after the most recent capture call.